Several source lines have grown past the project's line-length limit, so the formatter check flags them and they are hard to read side by side. Among them is the lambda signature in AppState::registerDomain. Bring these lines within the limit without changing any behaviour.

In registerDomain, the continuation passed to thenOn takes its argument as Outcome<std::vector<fileprovider::Domain>>, spelled out in full. Together with the long capture list, that parameter type pushes the signature line past the column limit. The lambda body is fine: it checks isCurrent(generation) and isQuivelsCoordinator, then scans listed.value for the domain. Only the length is the problem.

I could let the formatter break the parameter list across lines. That leaves an awkward wrap in the middle of a lambda header. I would rather declare a local alias, Listed, just before the call and use it as the parameter type. The line then fits, and the type gets a name that says what it holds. It is a pure alias, so overload resolution and thenOn's deduction of the result type are unaffected. The sibling long lines elsewhere (materializedSize, OwnerGuard, RecoveryNotices, ConflictNotifier) get purely cosmetic treatment too: a local alias in materializedSize, line breaks in the others. No behavioural test applies. The existing tests passing, and the format check coming out clean, is what should confirm it.